Files with a large ID3v2 tag at the start, usually embedded cover art, get rejected by the file check. The tag fills the probe read and leaves FFmpeg no audio bytes to recognise, so valid audio files are refused. The check should probe the audio that follows the tag.

Today ProbeFile reads up to kProbeBytes from the start of the file and hands them to FFmpeg's probe. FFmpeg skips an ID3v2 tag only when 16 bytes follow it in the buffer. When the tag fills the whole read, nothing of the audio remains and the probe fails. I want a small helper in this utility file that measures the tag the same way FFmpeg's probe does, so the plug-in's decision matches FFmpeg's. It checks the "ID3" magic, rejects version or revision bytes of 0xFF, and rejects size bytes with bit 7 set. It returns the syncsafe size plus the 10-byte header, plus 10 more when flag 0x10 announces a footer. It returns 0 with fewer than 10 bytes. ProbeFile can then seek to that length and read again.

I am writing this as a pure function, rather than inline in ProbeFile, so it can be tested without a host file. The tests should pin down several cases: a version-3 size, the footer adding 10, the largest size 0x0FFFFFFF + 10, nine bytes giving 0, a wrong magic, version or revision 0xFF, and a size byte of 0x80. Using size_t keeps the largest size from overflowing.